The hardware settings page only configures a serial-port GPS. The connection layer can already read lines from gpsd, from an NMEA stream over TCP, or from NMEA datagrams over UDP, but the page gives no way to choose any of these. It also has no fields for the host and port they need. Users with a networked receiver or a gpsd daemon have no path to it from the page. The page should let them pick where lines come from and type a host and port. Bad input should be rejected before it reaches the stored settings.

Today this header offers pure helpers for the serial controls: baud, parity, stop bits, replay speed and the port list. Nothing maps a source kind to the settings it uses. The page is about to get a source list plus host and port edits that serve every network kind. I want that mapping to live here as small testable functions, not as switches in the Qt code. kSourceKindNames is indexed by the stored SourceKind value. SourceHostKey and SourcePortKey say which Key each kind reads. Gpsd uses GpsdHost and GpsdPort, TCP uses TcpHost and TcpPort, UDP has only UdpPort, and serial has neither. HostSetting, PortSetting and their setters move values between a Key and the ConnectionSettings fields. I also cover ServePort so the line-sharing port can reuse the same helpers. Any other key reads as empty or 0 and is ignored on set, so a stray Key::Speed cannot corrupt anything.

Parsing should lean on the settings table rather than hard-coding 1..65535. ReadPortNumber uses ParseIntegerField and IsAllowed on the key. ReadHostName trims spaces and tabs, then rejects a host that still contains blanks or control characters. It also rejects text that does not fit under the key's capacity. Empty text stays valid and means no host. That capacity is also what will set the edit's maxLength.

The tests should cover a few cases. Serial and UDP have no host key, and a non-port key is left alone. Ports 0, 65536, -1, empty, "80x", "1e3" and an overflowing number all fail, and padded input parses. For hosts, a name at capacity fails while one character shorter passes.